In the run options dialog a special run can repeat the drivers every so many time units, but nothing lets a run say that it continues an earlier run of a series. The command line can already name the series' first start time for this. From the window, a run starting at 400 on drivers repeated every 366 cannot give the output the matching command-line run gives. The dialog needs a place to enter that first start time. It should refuse text that is not a time, and a normal run should clear it.

Today the run options dialog has two option rows, the repeat-drivers time and the reset-states time. It enables and disables them together for special and normal runs and fills them from the settings in load_from_settings. The command line takes a first start value for a run that continues a series. The window's run path fills its options from the settings with the repeat and reset values and nothing for the series start. So a continued run started from the window cannot produce the same output as a command-line run that names one.

I plan to add a third row to the options grid, an EdFirstStartTime box with its label and unit, and keep a first_start_time optional in the settings. run_inputs_allowed then hands the value on as options.first_start. The box should behave like its neighbours. It is enabled only for a special run, and it is committed on Return or when focus leaves through the existing event filter. Empty text means the run starts a series. Text that is not a time brings up an "Invalid first start time" message and puts the stored value back in the box. Choosing a normal run clears the setting. I also widen enable_options to cover the labels and unit labels, so the rows grey out as a whole.

The test should start the example window at 400 with a stop of 420, set a repeat of 366 and a first start of 1, and check that the setting holds 1.0. The run's output must equal a CLI run given "--first-start 1", and the CLI output must not be empty. It should then type "x" and expect the refusal with the box showing "1" again. Last, it should choose a normal run and check that the setting is cleared and the box disabled. Any warning before the run is answered Ok so the run goes on.